Calls in the VM hold onto every heap argument after the first, even when the caller will never use those values again. The extra sharing keeps references alive longer than needed and blocks in-place reuse. We want call sites that hand over their trailing arguments to give them up. The result must stay correct when the callee keeps a parameter for later, and vectors that a call takes apart must still be recognised.

Today the only way to release an argument to a callee is `holds_first_alone`, and that covers only the first argument. The opcode list is getting two fused forms, GiveCall and GiveCallGlobal. GiveCall's C operand tells which arguments after the first the call site gives up. I'm adding `give_args` to settle what the VM must still share. For each given index k from 1 up to argc, kept under kMaxHeldParams, a heap-ref argument needs care. If the callee runs fast, its prototype's `later_held` bits say which parameters it keeps beyond the call. Those bits are masked out of `given`, and each index still in `given` gets `share()`. I do a cheap first scan for any given heap ref so the closure lookup is skipped in the common case. A callee that is not a heap ref, or is not a fast closure, keeps the full given mask. A test should cover an argc above kMaxHeldParams, non-heap arguments, and a callee whose later_held bits overlap C.

`returns_taken_apart` walks caller frames and looks at the call word before each frame's ip. It checks the kTakenApart bit only for Call, kQHandCall and kQHandReturnCall. A GiveCall site would therefore lose the take-apart fast path, so kQGiveCall has to be added to that set. It should not be added to the continue-walking condition, which stays limited to kQHandReturnCall. I should probably check whether `returns_held` and the dispatch loop also need to know about the new opcodes.